Building the picture list only takes files whose names mark them as JPEGs, and always orders them by the raw bytes of their names. That puts IMG_10 before IMG_2, and it ignores the PNG, TIFF, WebP, HEIC/AVIF, JPEG XL, GIF and camera raw files that many photo folders hold.

The listing should offer natural name order for `--order natural` (and as the base for `--order date`), and take all of those formats under `--formats all`. When a raw file has a JPEG of the same name beside it, only the JPEG should be shown, unless `--keep-pairs` asks for both.

Default runs must list exactly what they list today.

Today `Entry` carries its own `operator<` on the name, and `read_entries` sorts each folder's entries with it, so the order is pure byte order. `walk` uses an explicit stack and lists a folder's own files before walking each subfolder. `list_pictures` gets entries either from that walk or from one flat read of the top folder. It then drops every path that fails `passes_name_filter`, which requires the JPEG marking and rejects names that start with "." or "_". Among the paths that pass, those matching the run's own output are counted in `left_out` and the rest become `pictures`. None of this can be switched, so the new order and format settings have nothing to act on.

The caller will build the settings into one value and pass it in, rather than adding bools to the signature one at a time. The listing needs three things from it. First, whether names sort naturally; the caller sets this whenever the order is not `PictureOrder::name`, so date order probably uses natural order as its starting point or tie-break, with the date sort done elsewhere. Second, which format set applies. Third, whether raw/JPEG pairs are kept.

For sorting, I remove the comparison from `Entry` and add `sort_entries`, which picks a comparator: `natural_less` from the picture-order code, or plain string `<`. The flag has to reach `read_entries`, both from `walk` and from the flat branch. Sorting the finished path list instead looks simpler, but it would break the walk's layout: a folder's files would no longer come before its subfolders' files, because full paths would interleave. Sorting per folder keeps that structure and only changes the order within each folder. The default path still sorts with plain `<` on names, so byte order is unchanged when natural names are off.

For formats, I leave `passes_name_filter` alone so that the JPEG default behaves exactly as before. Under `PictureFormats::all`, a path that fails that filter is still let through when `has_picture_extension` holds and it is not hidden. The new `is_hidden` repeats the "." and "_" rule on `file_name_of(path)`, so dotfiles such as "._IMG.png" stay out under either setting. The own-output test still runs after this filter, so a written sheet that now counts as a picture under `all` lands in `left_out` and is not placed.

Raw pairs are handled last, by `drop_raw_beside_jpeg` on the final `pictures` list. It runs only when formats are `all` and `keep_pairs` is off. Running it after the own-output check means it only weighs real candidates. Whether it pairs files by folder and base name, and how it treats case in extensions, still needs a look in that helper. Beyond this file, the tile side has to decode raw files through their previews, and the run code has to fill in the rule from the settings.

Tests should pin down several things. With natural order, IMG_2 sorts before IMG_10, both flat and within walked subfolders, while files still come before subfolders. Default order stays byte order. `--formats all` picks up a PNG or TIFF but not "_x.png" or ".y.tif". The JPEG default ignores those files. A raw file beside a same-named JPEG is dropped unless pairs are kept. A sheet written into the input folder is still counted as left out.